Capture dates read from EXIF lose their time zone. A camera that writes "2020-05-01 10:20:30" along with an OffsetTimeOriginal of "+02:00" gives us only the bare local time, so callers can't place the shot on a global timeline or compare it with UTC sources. The reader should keep the stated UTC offset with the capture date, taking it from the tag that matches whichever date it used. PNG metadata reading should also go through the same shared PNG path that writing now uses.

Right now `setCaptureDate` looks up DateTimeOriginal and falls back to CreateDate. It parses that text and stores it if the result is known. It never looks at the OffsetTime tags, so the resulting `DateTime` carries no offset. EXIF pairs each date with its own offset tag. DateTimeOriginal goes with OffsetTimeOriginal (36881), and CreateDate goes with OffsetTimeDigitized (36882). So I track which offset tag applies alongside the fallback instead of always reading one tag. If I read OffsetTimeOriginal next to a CreateDate, I could attach the wrong zone.

Once the date parses as known, I find the matching offset entry, trim it, and hand it to `parseUtcOffset`, which accepts "+HH:MM"/"-HH:MM" with hours 0..14. Only a successful parse sets `hasOffset` and `offsetMinutes`. A missing, blank or malformed offset leaves the date exactly as it is today, and an unknown date still returns early without touching `md.dateTime`.

Tests should cover an Original date with +02:00 giving 120, a CreateDate paired with OffsetTimeDigitized, and a negative offset. They should also check that a garbage offset leaves `hasOffset` false, and that the offset tag for the other date is ignored. In the PNG branch, I'm swapping the inline eXIf-plus-text-chunk loop for the shared `readPngMetadata`. It probably still needs to cover eXIf chunks after IDAT, which the updated `findExifInPng` test now expects, and the tests should confirm that text chunks still arrive as tags.